The Color List dialog (1374) keeps all of its colour-list editing to itself: the list, the add, insert and remove buttons, the start and end marks, and the gradient count, insert box and curve. Other places that edit a colour list, probably the mode editor sheet's ColorList page, cannot use the same editing without copying it. I want that editing to be a part the dialog only hosts, so every user shares one implementation. The dialog should look and behave exactly as it does today.

Today the dialog class owns everything. It holds the prompts reference, the list widget, the spin box, the check box, the curve button group and the two mark rows, which are -1 while unmarked. It also has the helpers AddLine, Message, ClearMarks and LineColour, and handlers for the buttons, from OnAddColour through OnAddList, with one OnMark(bool start) for both marks. The public accessors List, GradientCount, GradientInsert, StartMark and EndMark simply return those members inline. Nothing here can be reused outside the dialog.

My plan is to move that state and those handlers into a separate editor widget that the dialog creates and holds as a single pointer. The dialog keeps only OnOk and m_result, because reading the lines back and storing the result is the dialog's job. I will forward-declare the editor in the header, which means the header no longer needs the array include or the QButtonGroup declaration. The accessors move out of line and forward to the editor. That way existing callers and tests that use List, Button(controlId), GradientCount, GradientInsert, SetCurve, StartMark and EndMark need no edits. OnOk still has to read colours from the rows, so the editor has to expose its line-reading publicly. Button(controlId) must still find the buttons now that they live inside the editor.

Tests should check that the dialog behaves the same as before. Marks start at -1 and go back to -1 after a range is deleted. The gradient fills in the right rows and honours the curve set through SetCurve. OK returns the parsed list through Colours(). The editor should also be tested on its own, outside the dialog.